The same "is this an existing folder / is this an existing regular file" check is written out again in several places. The render tool's option parsing has its own copy, the SoundFont lookup has another, and the paths code has a private one. Each copy calls stat directly. These small helpers can drift apart, and every file that carries one needs the system header for it. The wanted outcome is one shared definition of these checks that the whole program uses. The behaviour users see for --output, --soundfont and --mp3 validation must stay the same.

Right now the option parser in render::parseCommandLine keeps its own isFolder and isFile in an anonymous namespace. Both call ::stat and test S_ISDIR or S_ISREG. It uses them to reject a missing output folder given with 'o', a missing SoundFont, and a missing MP3 encoder. The SoundFont search in the audio code holds an identical isFile. The paths implementation has the same pair, but it is private to its own anonymous namespace. So three copies exist only because no copy is visible outside its file.

The cleanest fix is to promote the paths copies. I move them out of the anonymous namespace and declare them in the paths header next to templateFolder, with a note that symbolic links are followed, since stat follows them. Then I delete the duplicates in this file and in the audio code and call paths::isFolder and paths::isFile instead. I could put them in some new utility header, but the paths module already owns filesystem questions, so that is where they belong. Here I include platform/Paths.h and drop <sys/stat.h>, which nothing else in this file needs. The audio file also loses <sys/stat.h>. Its calls become paths::isFile, so it probably needs the Paths include too, and I still need to check that.

The behaviour should not change, because the bodies are the same. A test should confirm that --output pointing at a regular file is still refused and one pointing at a folder is accepted. It should also show that --soundfont pointing at a folder is refused, that a symlink to a real file passes, and that an empty encoder path still gives the "--mp3 needs an encoder" message.